The settings editor labels each setting with the loader's raw type name, such as "Int32", "Boolean" or "KeyboardShortcut". Players don't know what these mean. The label should describe the kind of setting in plain words: a number, a whole number, an on/off switch, a key, a colour, a choice or several choices. Types with no plain word should still show their own name.

Right now `ConfigEntryModel::data` returns `e->type` unchanged for `TypeRole`, so the UI shows whatever string the config file declares. `configControl` already sorts entries by type to pick a widget, using helpers like `isFloating` and `isNumeric`. I'll put a new function next to it that maps an entry to a player-facing word. Floating types become "Number", other numeric types "Whole number", Boolean "On/Off", KeyboardShortcut and KeyCode "Key", String "Text" and Color "Colour". An entry with allowed values becomes "Choice", or "Choices" when it is a flags entry. I'm not reusing the `ConfigControl` value because the widget doesn't decide the word. A numeric entry can be a Text, Number or Slider control, and a flags entry that falls back to Text is still several choices.

Anything else, like Vector3, returns the type as written, so an empty type gives an empty label. I'll declare the function in the header and document that fallback there. Then `TypeRole` calls it. The test should run the example and forge entries through the function and pin the exact words, including the "Vector3" passthrough and the Choice/Choices split.